When a "systemAudio" permission request is still not granted and the privacy settings cannot be opened, the request currently fails with the settings-opening error (for example "No sound settings program is installed"). The caller gets no permission status at all. The request should return the status as reported even when opening the settings fails, and only log that failure.

Today the header comment on live_translation_request_permission says that for "systemAudio" the settings open when access is still not granted, and that a failure to open them is the answer. The test pins this down: when the open answer is Unavailable, the call returns that error. This is the wrong priority. The caller asked about permissions, and a missing settings program should not hide that system audio is still denied. open_privacy_pane_for_refusal already has the behaviour I want: it opens the settings and only logs a failure. Its comment limits it to refused starts, so I am widening that comment to cover any case where something else is the answer, such as a request's status. Reusing that function is better than adding special error handling inside the request.

The implementation of the systemAudio branch probably needs to switch to that helper and return the status; that still needs a look. The test should check that the result is ok and equals the reported PermissionStatus (granted, denied, granted, true, false). It should also check that the settings open was still attempted, with opened reaching 2.